When `vna-measure calibrate` runs in a folder the user cannot write, it sweeps the instrument first and only then fails to save the calibration file. It exits with status 5 and a message about being unable to create a temporary file. That wastes a full sweep and gives a message that does not point to the real cause. The unwritable folder should be caught before the instrument measures anything. The message should say the current folder is not writable and why. Status 5 should stay, and the folder should be left exactly as it was.

Today a calibrate run in a read-only folder goes like this. It connects, sweeps the standard, and only fails when it tries to save. The message is "cannot create a temporary file for cal.txt: Permission denied". The existing calibration file survives byte for byte and no stray file is left behind, which is good. The complaint is the order of work: the instrument acquires data that is then thrown away. The message also talks about a temporary file, when the real issue is the folder. Another test now wants the same early refusal for a missing output folder, "refused before the instrument is touched". Calibration should follow the same rule.

I will have the program check that the target folder can be written before it starts the sweep. It will then fail with status 5 and a message containing "the current folder is not writable (Permission denied)". That wording depends on the target folder being the current one, so a path-based target may need its own wording; I still need to check how the message is built. I am keeping the save-time handling as well, because a folder can change between the check and the write.

The end-to-end test should pin four things. The exit status stays 5 for both an existing cal.txt and a fresh new.txt. Both runs print the same message, since the cause is the folder and not the file name. The simulator's acquisitions count is unchanged across both runs; it is an optional, so I compare it before and after. And `folder.changes()` stays empty. I check the message with `find` rather than exact equality, so any program-name prefix does not make the test brittle.